Recursive module functions that declare no local variables are run by the general statement runner on every call, which makes tight recursion slow. I want such linked module calls to run faster, and the result must stay exactly the same, even when one module runs on several threads at once.

At present, every linked module call pushes its parameters one at a time through VariableStack::Push and then walks the body with the linked statement runner. A body like flat's, which has a single parameter, no locals, an if/return and two recursive calls, pays that overhead on every call. I plan to have the link pass pre-decode bodies that declare nothing into a flat form. It will do this only for module functions and not for methods, because method bodies mostly touch members and gain little. The flat form will be used only when the run belongs to the same module the body was linked in. Bodies that declare something, or that are not linked, keep the current path.

The existing concurrency test already runs fib, but fib declares a local (var t), so it never takes the new path. I am adding flat, which declares nothing and recurses on n - 1 and n - 2 (an own variable combined with an int constant). Its output, flat(13), is folded into the echo. The test then checks that eight threads running the same module at once all produce the same output as a single run. This matters because the pre-decoded body is shared state that many threads read at the same time.